When many objects throw fruit in the same sub-step, the level's object list grows several times while the objects in play are being walked. Spawns must not be lost, misplaced or corrupted. Every thrown fruit should be appended in order and come into play the following frame.

The level keeps one list of all objects and a separate set of active ones. During a sub-step it walks the active objects, and a thrower can spawn a badfruit in the middle of that walk. If the walk holds references or iterators into the growing list, a reallocation leaves them dangling. Spawns can then be dropped, written to the wrong slot, or activated on the same frame. Twenty throws at once force the list to reallocate more than once, which is the case I need to survive. I plan to keep the walk from reading the list while spawns are going into it, probably by queuing new objects or walking by index and appending afterwards. That seems better than reserving capacity up front, because reserving only hides the problem until the count gets larger.

The test places one still object and twenty throwers at height 65.95, presumably tuned so that they all throw in the same sub-step. After 100 frames there should be 41 objects and 21 active ones. Entries 21 to 40 should each be a badfruit with vx 7.0. One more frame later, all 41 should be active.